The stock on hand of a product in one warehouse is computed in two places with two different queries. The movement-data code sums with IS comparisons and Coalesce and reads an integer. The other module compares with =, reads each total as a decimal and rounds it. The two can drift apart, especially over empty sums and rounding. I want one shared definition of this figure, in whole hundredths, used by both modules and their tests, so the negative-stock check and the stock shown always agree.

Today `EksiyeDüştü` calls the file-local `Mevcut`, which takes `QVariant` keys and matches with `UrunNo IS ?1 AND DepoNo IS ?2`. It wraps both sums in Coalesce and reads `Yuzde` with `Tamsayı`. `DepodakiMevcut` just forwards to it for the header and the tests. Separately, the other module's `MevcutStok` runs nearly the same SQL with `=` and no Coalesce. It pulls `GirisToplami` and `CikisToplami` through `Ondalık` and `std::llround`. So there are two answers to one question, and an empty side relies on however `Ondalık` treats NULL. I am putting one `qint64 MevcutStok` in the common routines module. It takes the Coalesce form and the integer read, so an empty sum is exactly 0 and the hundredths never pass through a double. Both headers re-export it with a using-declaration, so existing callers of the other module keep the name `MevcutStok`. `DepodakiMevcut` goes away, and `EksiyeDüştü` passes `k.urunNo.toLongLong()` and `k.depoNo.toLongLong()`.

The one behavioural change is `IS` becoming `=`. A null key would no longer match NULL rows, and `toLongLong` turns a null into 0. The stored records probably always carry both keys, but that still needs a look. The tests that used `DepodakiMevcut` switch to `MevcutStok` and should still pin the per-warehouse totals after each write and after a transfer deletion. A case for a warehouse with no rows at all reading 0 would be worth adding.